The editor tests have become wordier and more repetitive than they need to be. One test exists only to check the round handle shown while Alt or the right button is held, and it could be a single case in the existing drag test. Some assertions check incidental details such as the probability slider's value after deselecting. Others are spread over extra locals, lines and comments. I want these tests trimmed so each one states its point compactly. The behaviour that matters must stay covered, so the suite stays easy to read and maintain.

The glyph-and-handle tests carry a separate test, HandleIsRoundWhileOptionIsHeld. It selects a new map at the centre and checks that the handle's bounding rect is the 10-point square at (245, 245). It then right-presses at (246, 246), which is in the square's corner but outside the circle. It expects no scaling, checks two containment points, releases, and confirms optionKeyDown is false again. That is a lot of setup for one idea: with the right button held the handle is round, so a press in its corner does not grab it.

That idea fits better as a row in the drag table in the other test file. A right-button drag from (246, 246) to (256, 256) that leaves the scale at 0.5 and shifts the translation by (0.1, 0.1) shows the same thing through visible behaviour: the corner press moved the glyph instead of scaling it. So I delete the standalone test and rely on that row. I am knowingly dropping the exact bounding-rect check and the optionKeyDown-after-release check. The containment probes are gone too. If the Alt-release handling needs guarding, it probably deserves its own focused check rather than riding along here.

In ControlsAndInfoPanelFollowTheSelection, the probability slider assertion after setSelection(nullptr) pins down a value that is incidental to what the test is about, which is the info fields emptying and no change being recorded. Enabling is already covered by ControlsAreEnabledBySelectionAndMapCount, so I remove it. In that test I also drop the `on` local and write `maps > 0` directly in the expected tuple. It is repeated four times, but the tuple reads plainly and the loop body gets shorter. The long expected string I split across two literals so it fits the line width, without changing its content.

In the painting test, the two EXPECT_LT checks on the handle's outline pixels become one EXPECT_TRUE joining both conditions. The cost is that a failure no longer prints the offending red value. I accept that because the comment above already says what is being probed, and the thresholds of 80 and 60 are unchanged. The glyph test's comment I reflow into a parenthesised list, and the FloatSlider test loses a comment that only restated its name.

The helpers change to match. press takes a QTest::MouseAction instead of a bool, and release passes QTest::MouseRelease. The widgetPoint helper is folded into press as QPointF(p.x(), kSize - p.y()).toPoint(). I should confirm that toPoint rounds the same way qRound did, so existing coordinates land on the same pixels. expectNear's message keeps the expected point and drops the actual one, which gtest's LE output partly covers through the distance. In the drag test the per-case scalingSelection check goes, and in the key-nudge test so does one Control-key case. The renderer-redraw test uses selectNewMap instead of adding a map and clicking on it.

What the suite must still pin down is that everything in the glyph, controls and painting tests passes with its existing expected values. The new right-button row must produce a move, not a scale. After these edits I will run the whole editor suite to make sure nothing else depended on the removed test, the helper's old bool parameter, or widgetPoint.